Several headers and tests in the project are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, using-declarations are out of order, and some long initializer and enumerator lists are wrapped by hand. The source should match the formatter's output, so that later edits produce no formatting churn and the reformatted files read consistently.

In the PastRun struct, the trailing comments on Surface, SurfaceNumber, Distance, Corner and Counted sit one column further right than the formatter aligns them. This is whitespace only. The members, their defaults and the comment texts stay as they are. Elsewhere the same drift shows up: comment columns in RaceGridRow, RaceView and HorseDetails, a misaligned SI_NO_CONVERSION comment, the out-of-order using test::PastRunBlock, and test cases that were hand-wrapped.

I want to run the formatter over the project rather than nudge each line by hand. Hand fixes would drift again. The risk is that a reformat changes meaning, for example in the DetailLabel enumerators spread one per line, so I'll check that their count is unchanged, because kDetailLabels = 39 depends on it. Since nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, which confirms that the reformatted test tables still hold the same cases.